When a command line or registry text contains "SystemRoot" or "%ProgramFiles%" anywhere, even among the arguments, the program path we derive from it is wrong. The start of the text is swapped for the Windows or Program Files folder, so an ordinary program with such an argument can be reported as a different file in the Windows folder. A quoted path such as "\"%SystemRoot%\\notepad.exe\" /a" also comes out garbled. These names should be expanded only where they begin the path, including just inside an opening quote. Path normalisation and command splitting should treat them the same way.

Today NormalizeFilePathWith calls ContainsText to look for "SYSTEMROOT" anywhere in the text, ignoring case. If it finds it, it cuts 11 or 12 characters from the front and puts the Windows folder there. It uses 12 only when the text begins with '%' and has '%' at index 11. "%PROGRAMFILES%" is handled the same way, with 14 characters. So "C:\Evil\xyz\System32\svchost.exe -k %SystemRoot%" loses its real folder and ends up looking like a program in the Windows folder. A leading quote breaks it too: text[0] is '"', so the code cuts 11 characters and leaves a stray "t%" behind. SplitCommand repeats the SystemRoot half of this logic with its own search and the same skip arithmetic, so it has both faults.

The fix is one shared helper that expands a folder name only at the start of the text. If the first character is a quote, the match is tried at position 1 and the quote is kept in front. I compare the candidate names "%SYSTEMROOT%", "\SYSTEMROOT" and "%PROGRAMFILES%" character by character against the upper-cased text. I check the length first so a short text cannot be read past its end. A name that appears anywhere else is left alone. I could have kept ContainsText and only added a position check, but the skip arithmetic is what goes wrong with quotes. A table of names matched exactly at one offset is easier to get right and needs no length special cases.

SplitCommand should call the same helper, so the two paths can no longer drift apart. That means SplitCommand also needs the Program Files folder. I pull the registry lookup, which falls back to "C:\Program Files", out of NormalizeFilePath into its own function and declare both new functions in the header. A side effect is that SplitCommand now also expands a leading %ProgramFiles%, which it never did before. That seems right, but its callers probably deserve a look.

The tests should pin down several things. A quoted "%SystemRoot%\notepad.exe" should normalise to C:\WINDOWS\NOTEPAD.EXE. A program with "%SystemRoot%" or "%ProgramFiles%" only in its arguments should keep its own path. For SplitCommand, a leading "\SystemRoot" should still expand, and "/log=%SystemRoot%\app.log" should stay untouched in the arguments.